The high-voltage circuit breaker cannot be placed on a drawing yet. Its insert command stays disabled, and no element model exists behind it. Users need to insert an HV breaker the same way they insert the low-voltage one. It should come with its relay characteristic and a sensible default earthing, and its setting texts should read the way the other relays show theirs. Until this works, medium-voltage feeders cannot be modelled or protected in a drawing.

Today the shared protection code in this file gives the protective elements their calculation point and the short-circuit texts, such as ShortCircuitLines. It has no helper for the earthing default and none for a relay's current or time setting as text. The HV breaker needs both. Once the breaker is registered in the element kind table, the insert command becomes enabled. The placing tests then expect "HCB1" with a CT secondary of 5 and a voltage of at least 1000, and DoCheckData must return 0. So the element has to build a complete characteristic and show sensible texts.

I am putting both pieces in the shared file rather than in the new breaker class. A zero earthing code means none was chosen. The replacement is the earthing list's default, read through CRSList_Earthing::DoReadSetDefaultLE3. When there is no list database the code stays 0, so a missing database still gives a defined answer. That is a static helper on CProtectPoint because other breakers will probably want the same default. The setting texts (PartCurrentSetting and PartTimeSetting) go into protecttexts next to the other result texts. Each tries the reference part's formatted value first, then the dial's fixed notes plus unit, and only the current setting falls back further to the characteristic name. Each ends with "-". An index with no CInfoPart or no CReadPart gives an empty string, so callers can tell "no such setting" apart from "setting without a value". The header only forward-declares CObjAdjust; the full include stays here.

The tests also need updating. HVCB moves from the disabled list to the enabled list, the context menu now expects the breaker enabled, and the neutral-kinds count drops to one. A test should also cover the fall-back order of the setting texts, including an empty fixed note.